The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others put them on the next. Indentation inside LinuxPlatform::Get is two spaces while the code around it uses four. The initializer arguments in Get also don't line up. The whole codebase should follow one formatting style so that reviews and diffs stay readable.

Today LinuxPlatform has two constructor styles. The registryPath and DialUpSources overloads put the colon, the member initializer and an empty body all on one line. The two-argument overload already breaks the initializer onto its own line. Get returns a Platform aggregate built from nine member pointers, indented by two spaces and wrapped arbitrarily. Other files show the same drift: one-line constructors, trailing comments that are misaligned, and case labels with bodies on separate lines. The cause is probably hand formatting with no enforced style.

I'll reformat to match what the project's formatter produces. Constructor initializers go on their own line starting with a colon, any further members start with a leading comma, and the empty braces sit on separate lines. The braced initializer in Get is aligned into columns at four-space indent. This is a whitespace-only change, so behaviour is untouched. A test only has to show that the build still passes and that running the formatter afterwards changes nothing.